Files on disk opened in binary mode ("rb") through the pak interface currently seem to lose their carriage returns, just as text-mode reads do. Binary files sitting beside the program, such as images, must reach their readers byte-for-byte, whether read one character or one line at a time.

The existing test DiskTextReadsDropCarriageReturnsAsArchiveReadsDo pins down that disk reads strip '\r' so that they match archive reads. I suspect the disk path strips them in FGetC and FGetS no matter which mode FOpen was given, so a binary file comes back altered. The fix I plan is to remember at FOpen time whether the mode string asks for binary. I would then skip the carriage-return filtering for that handle, and leave text-mode behaviour exactly as the earlier test expects. Keying this to the mode the caller passes seems better than guessing from the file's contents or extension. Any other read paths on disk handles, such as a block read, probably share the same filtering and still need a look so they stay consistent.

The test should write "A\r\nB\r" and open it with "rb". FGetC should return 'A' and then '\r'. FGetS should then return just "\n", which shows a CRLF pair split across two calls is not merged or dropped. The next FGetS should return "B\r", which covers a lone trailing '\r' at end of file. A final FGetC should return -1.